The main window offers no way to take back a change to the channel list. When a move, a delete or a session in the user-list or satellite-list editor goes wrong, the only fix is to redo it by hand or download the data from the receiver again. I want Undo and Redo in the Edit menu, on the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu text should name the step ("Undo move", "Redo delete"). Each step should bring back the view it was made in, including category, selection and scroll position. Undoing everything should leave the data unmodified, matching the receiver.

Today the main window changes the model in several places and keeps no history. deleteChannels calls deleteSelectedChannels with the model, the prompter and the selected rows, and then refills the grid. moveChannels calls a move helper and repaints the rows it touched. editUserLists and editSatLists run an external editor and write its results back into m_model. Once any of these finishes, the previous state is gone. The Edit menu has only the editor launchers, the file browser and the channel number display.

I plan to keep the undo logic out of the window as far as I can. The change recording probably belongs next to the model, in undo_commands. The model holds an UndoStack that answers canUndo, canRedo, undoText and redoText. recordChange, undoChange and redoChange work on the model and return the view to show again. For moves and deletes, the helpers that already take the model should do the recording themselves. That is why deleteSelectedChannels also needs the top row, the same way the move helper already gets it. I still need to check that both helpers record inside undo_commands. The two editor sessions are different: they rebuild the data wholesale. Recording a finer-grained command for them would mean modelling every edit the editors can make. So for those I take a full UndoDocument snapshot from m_model.document() before the editor opens, and call recordChange with UndoKind::EditorSession once the results have been applied. The snapshot has to be taken before writeHandoff and before the editor runs. The record has to come after every early return: if loading fails or nothing changed, no step should be pushed. I still need to check whether recordChange skips a step when the document did not change.

Restoring the view is the other half. I add a private currentView helper. It starts from modelView(m_model), which probably carries the category and entry focus, and adds the grid state: the selected channel rows, the focus row and the top row. On undo or redo, showUndoView calls refillAll and then reuses restoreGrids, filling a GridMemory from the view. This avoids writing a second restore path. The test case matters here: the user clicks into another category and presses Ctrl+Z, and the window must jump back to category 0 with row 5 selected.

For the menu, Undo and Redo go at the top of Edit, followed by a separator. I keep the two actions in their own members rather than adding them to m_needMode. Their enabled state depends on the stack, not on whether a mode is set. updateCommands sets the enabled state and copies the stack's text on every call. That means updateCommands has to run after each delete, move and editor session, and probably also inside undoChange and redoChange, or in whatever refill path they trigger; I need to check that. The redo action gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Public undoAction and redoAction accessors let tests reach the actions, since the action-by-text lookup cannot work when the text keeps changing.

There are a few edge cases. With an empty stack, the text must fall back to plain "Undo" and "Redo". A new change after an undo should probably clear the redo side, which is the stack's job. The modified flag should return to false once the state matches what was downloaded, so the user isn't prompted to update the receiver for nothing. I expect this to come from restoring a document snapshot that includes that flag.

The tests should check the menu layout with the Undo and Redo entries, and that both start disabled. After a move the text should read "Undo move". After a delete it should read "Undo delete", with "Redo delete" offered after undoing it. A second undo should restore the original grid texts and the selection of row 2, and leave the model unmodified and equal to the receiver's images. Ctrl+Shift+Z and Ctrl+Y should then restore the changed texts and images.